The objective copy made ahead of time runs as a single task on the worker pool. On large polynomials it is one serial copy, so it can still be unfinished when the copy is needed. I want a large map copied in parallel pieces while the caller goes on, and a test that shows the result is faithful.

Today ObjectiveCopyAhead submits one pool task that does *copy = *source. Its destructor and its move assignment wait on that one future. For a big term map the whole copy of terms and slot index is serial. I'd rather split it inside the map code, which can see heap_.data, heap_.slots, bits_ and heap_keys_. Each piece of terms gets a task that copy-constructs it, and each run of slots gets a task that memcpys it. take() then hands the buffers to a fresh TermMap. Small or unindexed sources are just copied at once. The hard part is cleanup. A copier dropped without take(), or a piece that throws, must destroy only the finished pieces and free the buffers. ObjectiveCopyAhead then holds the copier and sets the Poly's allocator on take.

The test should cover sizes from 0 up to a large one, which probably crosses the parallel threshold. It should drop a copier unused. The copy should equal the source, and find() on each term should give back its index, so the slots must be right. Adding to the copy must not touch the source. A second take() must return an empty map.